Saving sheets with their map pages can take minutes when many large pictures need renderings, and meanwhile the window gives no sign of progress. GO and SAVE also stay clickable, so a new run could replace the records being written. Saving should show per-picture progress as GO does, and the output must stay unchanged.

Today the header declares SaveSheetWithPage with only the jpeg path, sheet, quality, records and the neighbouring PageLinks. Inside, the renderings come from linkRenderings(jpegPath, *records) with no way for the caller to shape or watch them. The caller has no hook to report progress, so a long save looks frozen. The simplest fix is a trailing parameter of type RenderingOptions (from mappage/renderings.h), defaulted to {}. Existing callers keep working, and the form's SaveSheets can pass one options value, holding a progress callback, for every sheet. The header must now include renderings.h itself, and the source file no longer needs its own include of it.

The progress callback calls processEvents, so the form also disables GO and SAVE for the duration and restores them however the save ends. The renderings may be made on several threads, so a test should pin down that the page and its rendering files match a one-thread save exactly. That covers same-named sources whose large picture finishes last, and also mixed formats, broken sources and missing ones.